In a large zone the record table throws away its cached sort and filter keys and re-sorts from scratch far more often than it should. Saving a zone raises its serial, so the SOA record at the top of the list becomes a new record. Add one other change anywhere below it and the table no longer sees the records both lists share. Every edit to a big zone then costs a full re-sort. The table should keep its keys and order for every record that survived, whatever the edit touched, and still match a fresh sort.

Today takeSource compares the previous record list with the new one only at their ends. It counts the common prefix (head) and the common suffix (tail) by pointer equality on PRecord. Everything in between counts as changed: added new records and gone old ones. If the list was empty, or added plus gone exceeds mostChangedRecords, it clears m_nameKeys, m_dataKeys and m_haystacks and sorts everything again. Otherwise carry keeps cached values for head and tail rows and makes the middle ones anew. m_sorted is remapped, and the new rows are inserted by upper_bound using before.

The weakness is that a change at the front wipes out the head. A saved zone gets a fresh SOA record at row 0, so head is 0. If anything else changed, say a record removed in the middle or one appended at the end, then tail stops at that change too. Every record between the SOA and the last change counts as changed. In a big zone that is far more than mostChangedRecords, so we fall back to the full re-sort, although only two or three records really differ.

I want a real alignment of the two lists instead of prefix and suffix. A general diff (LCS) would be overkill, because the edits are few and scattered and the order of the survivors is unchanged. So I plan a static align(before, after, oldRowOf). It walks both lists with two cursors and pairs equal records. On a mismatch it counts one change and bails out as soon as the count passes mostChangedRecords. It then looks one step ahead: if the new record equals the next old one, an old record was removed. If the next new record equals the current old one, a new record was inserted. Otherwise both move on as a replacement. Whatever is left at either end counts as changes too. The result is, for each new row, its old row or -1. Since the old cursor only moves forward, no old row is mapped twice. The limit still applies, so the cost stays bounded.

The lookahead is only one step. Two adjacent insertions, or two adjacent removals, look like replacements for a while, and the cursors may fall out of step. The change count then climbs and we fall back to the full sort. That is slower but still correct, because the fallback is the existing path. A replaced record is treated as gone plus new, which suits carry: it makes a fresh key for it, and its old row drops out of the sorted order.

Beyond align, carry changes to take oldRowOf instead of head, tail and previousSize. It moves the cache entry of the old row, or makes one from m_list. In takeSource I build the inverse map newRowOf, sized to the previous list, and use it to translate m_sorted, dropping rows that have no new row. Then every row with oldRowOf -1 goes in by upper_bound with before, as now. The full-sort branch can return early after filterRows, which keeps the rest flat. The header declarations of align and carry need matching updates.

The existing test, sort_afterAChange_asAFreshSort, compares the table against a freshly built one after a change. I'll add a case that replaces the first record with a clone, as a raised serial does, removes another and adds one. Nothing visible distinguishes the fast path from the fallback, so the test pins down correctness. The filtered case should still hold, since filterRows runs on the rebuilt order either way.